The capture reader can only split a capture into lines when the whole capture is held in memory as one string. A large capture file would be better read a block at a time. Reading it that way must give exactly the lines we get today, and each line must still be cut at the maximum length. Blocks can end anywhere, including between the CR and the LF of a CR LF pair, and that pair must still count as a single line end. Tests that fork a child process should also do so in one consistent way.

Today ReaderLines walks one string_view. It finds the next CR or LF and keeps at most max_length bytes of the text before it. If that end is a CR and the next byte is an LF, it skips the LF too. It can only look ahead within the same buffer. Split the text in two and the CR and its LF become two line ends, so an extra empty line appears. A trailing line that has no end must also be handled.

I'll make the splitter hold its state between pieces. It needs the line being built, a flag for whether any byte has come since the last end, and a flag for whether the last byte was a CR, so that an LF right after a CR ends nothing. Feed reports each line as it completes. Finish reports the open tail only if bytes arrived after the last end. ReaderLines then becomes Feed plus Finish over the whole capture, so there is one rule and not two that could drift apart. Only the current line is kept in memory, and any further bytes past max_length are dropped.

The edge cases I want the test to fix in place are these. An empty capture gives no lines. "um\r\n" gives one line, not a trailing empty one. "um\r\r\n" gives "um" and "". "\n\r" gives two empty lines. "\r\n\r\n" gives two. Over-long lines are cut, whether or not an end follows. The test runs each case whole and then at every cut point from 0 through the length, including cuts between a CR and its LF. In the same test file, the save-capture test forks directly; I'll switch it to testpeers::Child's Fork, which other tests are moving to.